The shell extension's context menu item appears only when files are selected, because it is registered for files alone. Right-clicking a folder shows nothing from Quillmark. The item should also appear on folders, and choosing it there should tell the person to select a file. Registration must add this, and unregistration must remove it cleanly.

Today the header documents, and `register_server` creates, three keys under classes root. One is the class key under CLSID. The other two are handler keys under `*\shellex`, one for PropertySheetHandlers and one for ContextMenuHandlers. `*` covers files only, so Explorer never asks our class for a menu item on a folder. The fix is a fourth key, `Directory\shellex\ContextMenuHandlers\<class_id>`. I'll add a helper for it next to `menu_handler_key`, declare it in the header, create the key in `register_server` and remove it in `unregister_server`. Its failures are handled the same way as the existing handler keys, returning SELFREG_E_CLASS. The header comment has to describe three handler keys now, not two.

I won't add a property sheet handler for Directory. The page is meant for files. Only the menu item needs to exist on folders, so that the check-in can tell the person to select a file. The folder case in the menu code still needs a look, to confirm it reports this through a message box. The regsvr32 test should check that the Directory key exists after registration and is gone after unregistration. A hook that captures message boxes would let a test pin the caption, icon and text shown when a folder is chosen.